The date/time overlay reads KeyDate and KeyTime from the registry as DWORDs. Anyone can store any value there, so it must cope with whatever it finds. When the two values add up past the int range, for example KeyDate 0x7FFFFFFF and KeyTime 1, the code overflows, which is undefined behaviour. Whether the date/time block is active and what the stamp shows then become unpredictable. Stored values at the edges of a DWORD should instead be added as DWORDs, and the overlay should act on what that sum says.

Three places add s.keyDate and s.keyTime directly: DateTimeText, the ClassVideoText constructor that takes settings, and LoadSettings. DateTimeText compares the sum to 2 to decide between date and time together versus one of them. The other two compare it to 0 to set bit 0 of activeBlocks_. The fields probably hold the raw DWORD bits in a signed int, so 0x7FFFFFFF plus 1 overflows signed addition, and the compiler may fold or reorder the comparison in any way it likes.

My fix is one small helper, DateTimeKeys, that casts both fields to std::uint32_t and adds them. Unsigned addition wraps modulo 2^32, which is defined and is exactly how the registry's DWORDs add up. All three call sites use the helper, so they cannot drift apart. I don't change the field types in OverlaySettings, since that would spread into reading the settings and possibly other code that still needs a look.

With the helper, 0x7FFFFFFF plus 1 is 0x80000000. That is non-zero, so bit 0 is set, and it is not 2, so DateTimeText returns the date, because keyDate is non-zero. A pair like 0xFFFFFFFF plus 1 wraps to 0 and disables the block. That is what a DWORD sum says, and at least it is defined. The test stores KeyDate 0x7FFFFFFF, KeyTime 1 and PlaceDate 1, then checks that GetActiveBlocks returns 1. It also checks that StampFrame changes a random frame and that CopyCachedBlocks restores every byte.